Reading input files is done differently in each place. The plate file, the plate's SHA-256 for the analysis file, saved results and dose tables each have their own checks for folders, devices, pipes and size. Some refuse oversized files and some do not, and their limits and messages differ. I want one consistent, bounded way of opening input files, so every reader refuses the same bad inputs.

This header declares kPlateFileLimit itself, at 16 MB, and offers ReadPlateStreamText, which takes any descriptor. The only caller passes STDIN_FILENO. Meanwhile FileSha256 repeats the 16 MB figure with std::filesystem checks and a plain ifstream. ReadResultsFileText has its own open, fstat and read loop with no size cap at all. Rather than patch each one, I'm moving the file limits and the open/stat/read logic into a shared input_file header. Readers then catch an InputFileError and turn its InputFault into their own wording. So kPlateFileLimit moves out of here, and this header includes the shared one. The stream reader narrows to ReadPlateStandardInput, since standard input is its only real use.

The caller in the run code has to switch names. The analysis-file cap now derives from kAnalysisFileLimit. Results files gain a TooLarge message. Tests should pin down that each reader still refuses folders and non-regular files with its own message. They should also check that a file over the limit is refused without being read, and that stdin input stops at kPlateFileLimit.